Adding a transaction to an account in the register can disrupt the open editor. The source list reloads on every relationship link involving a node, and that reload re-runs selection handling underneath the register's editor. The source list should reload only when the tree structure actually changes.

Right now relationshipLinked in the source list model calls scheduleReload whenever the linked object is a Node, and it ignores which relationship was linked. Accounts are nodes, so when a new transaction gets linked to its account, the source list reloads. That reload re-runs the selection handling, which disturbs the register while its editor is open. The list only shows the node tree, so links that don't touch the tree shouldn't trigger a reload.

I'll keep the Node check and also require the relationship's name to be "parent" or "children". That needs the include for EntityDescription so the relationship's name is available. I'm filtering on relationship names rather than on the type of the other object because a move in the tree is exactly a parent/children link. I still need to check whether objectRemoved or any unlink path has the same over-eager reload.

A test should show two things. Linking a transaction to an account schedules no reload. Reparenting a node, from either side of the relationship, still reloads the list.